Mouse and focus handling in the platform forms goes wrong in ways a card player notices. A double-click on a picture or label may act twice instead of once, yet quick clicks on two neighbouring cards must stay two clicks. When a button hides its window and shows another, or closes a modal window, the second click of a double-click can fall through onto a button beneath. Showing a minimised form should bring it back. A text box should select all its text only on a real arrival of focus: SetFocus, a click or Tab. Returning from a context menu or another window should leave the cursor where it was.

The forms layer seems to pass every press and release from the window system straight to its Picture and Label controls. A double-click reaches Qt as press, release, double-click press, release. If the controls count the second press as another press, or turn the double-click event into one, a single intended click on a card fires MouseDown, MouseUp and Click twice. That marks a card and unmarks it again, or presses Done twice. The same pass-through explains the fall-through problem. The first click's release hides the front form and shows the one beneath, so the second press arrives at whatever now sits at that screen point. The new window has no idea that the press began as half of a gesture meant for something else.

I don't want to fix this by dropping every double-click event in the controls. That would also swallow fast separate clicks on two different pictures, which is exactly what a player does when marking cards. So the rule has two parts. A repeated press on the same control within the double-click interval counts once. A freshly shown form, or one uncovered by a closing modal, ignores presses until that interval has passed since it appeared. Both are judged against the system interval, and the new screenmouse helpers read it too. That way the tests don't hard-code a number that differs between platforms.

The tests need real events through the window's hit-testing, not signals emitted by hand. screenmouse::centreOf, click and doubleClick drive presses at global positions with chosen gaps. For the leaking case, pressesSoonAfterShowingAreIgnored stacks a front Picture and a beneath Picture at the same geometry. It covers both the plain show and the modal-closed path, the latter through setModalHook. The gaps are 120 ms, the interval minus 31 ms, and the full interval. Only the last acts. The test also checks that a later click after the interval acts, so the blocking window is not permanent. It asserts activeForm as well, and I'm adding that same check to closeRequestIsIgnored, because ignoring a close must not lose the active form.

doubleClickActsOnce covers picture and label with a normal gap, a 1 ms gap and a gap past the interval. The first two count as one click and the last as two. After that, QTest::mouseDClick must add exactly one more click, because its synthetic sequence happens at a single timestamp. quickClicksOnTwoPicturesAreTwoClicks pins the counter-case: 60 ms between clicks on different pictures, each counted.

Restoring a minimised form is a separate thing. Show probably just calls show, which leaves the minimised state alone. showingRestoresAMinimisedWindow covers both a direct re-show and a hide followed by a show, and expects the form not minimised and active afterwards.

For the text box, a GotFocus handler that selects everything is the pattern the game uses for the name fields. It currently seems to fire on every focus-in, including those caused by a popup closing or window activation. The focus reason should decide it. The test goes through the full sequence: a click selects all, then cursor position 3 survives the context menu closing with Escape. Next, a window switch leaves the selection empty, and typing inserts at the cursor. Finally Tab from the first box selects all again, with gotFocus counting exactly those arrivals. The options test repeats the click, the context menu and the window switch against txtPlayer2Name to check the real form.